The test helpers are spread across several namespaces, including testing_support, testing_pty and zantest, even though they all live under the zantest include directory. Tests therefore mix qualifiers, and some call eventually without any qualifier. The helpers should be reachable under one consistent namespace so the test code reads uniformly and the support library can be maintained in one place.

In this named-event test, the fixture holds a testing_support::TempDir. The auto-reset test records its thread id with testing_support::currentThreadTid and polls testing_support::threadWaits inside an unqualified eventually call. The headers already come from zantest/, so the namespace no longer matches the include path. The helpers are being moved into the zantest namespace, which means every caller has to switch qualifiers. The test files that poll need a `using zantest::eventually;` declaration, which probably replaces whatever made the unqualified call compile before.

I prefer to qualify each call explicitly and import only eventually, not to add a blanket `using namespace zantest`. Explicit qualifiers keep it visible which helpers come from the support library. The same edit runs through the fd-wait, timer, com-port, windows, UDP port and serial-device tests. In those files Recorder becomes an alias of zantest::TimerRecorder, and PtyPair and sttyWords move to zantest. Behaviour does not change, so the check is simply that every test compiles and passes as before. In particular, the event set must still come only after the waiter is parked.